When velbook create or velbook export writes its output and the disk fills up, the user should get a clear "disk is full" message, and the old output file and the folder around it should stay exactly as they were. Inputs and outputs that are a folder, FIFO or device should be refused with a message that names what the path is, and nothing should be written. An oversized word list or book should also be refused. Export should not write anything for a book that velbook check does not find valid, whether the output is a file or standard output.

Today create reads the list with a plain QFile and readAll, with no size bound and no look at what kind of file the path is. A FIFO would block the read, and a huge file is pulled whole into memory. The book is written to a QTemporaryDir scratch folder through RecordFile, read back, and then handed to QSaveFile. Export uses QSaveFile directly. Errors pass QFileDevice's errorString through unchanged. So a full disk gives whatever Qt says, and a folder or FIFO target gives a generic message. Because QSaveFile renames its temporary file over the target, a device path would be replaced by a regular file when run as root. The export help also says nothing about refusing a broken book, so export probably writes one out today.

The cause is that each command does its own reading and writing, with no shared idea of what went wrong. I want one whole-file read, with a byte limit, and one whole-file write that replaces the target in one step. Both should report a typed failure, and one text function should turn that failure into the message. Create and export then say the same thing about the same problem: "it is a FIFO", "it is a folder", "it is a device", "the file is larger than 16 MiB", and "disk is full". I could keep QSaveFile and add a stat check before it. But that still leaves the error text to Qt and keeps the scratch folder in the system temp area as a second place where a write can fail. Building the book in memory through a QBuffer handed to RecordFile removes the scratch folder entirely. The limit for lists is 16 MiB. For books the test only expects "larger than any word book" for a 200 MiB file.

Edge cases matter here. The output write must leave no temporary file next to the target after a failure, and the old file's bytes must survive. A folder as the target has to be refused, not written into. The path in the error must be the one the user typed, followed by a colon. A broken book written to standard output must leave stdout empty, so validation has to happen before any byte is written.

Beyond the file I am testing, velbook's main file drops QSaveFile and the export help text changes. The TSV code needs the new read and write calls, and create's help needs to describe the refusals.

In the test, I need a way to make a write fail as if the disk were full without a real full disk. The velbook helper gets an optional file size limit. It applies this in the child with setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with an error instead of killing the process. The tests expect that failure to read "disk is full". I also lower the wait from 30 seconds to 10. If the FIFO check breaks, the run hangs on the read, and the test should give up sooner.

The full-disk test runs create and export with one class and with 24 classes under a 512-byte limit. It checks for exit code 1, the target path and "disk is full" in standard error, and the old file's bytes unchanged. A listing helper compares the folder before and after, marking folders with "/" and other non-files with "|", so any stray temporary file or leftover FIFO shows up. The refusal test sets up a FIFO, a folder, /dev/null, a list just over 16 MiB, a 200 MiB book, and a book with a bad byte in record 30. It then checks each message, exit code 1, empty standard output, and an unchanged folder. No row writes to a device, so a missing check cannot damage /dev/null even when run as root.